Messages that the command-line tool builds from several pieces, such as "Cannot open %1: %2" with a translated failure sentence inside it, cannot be checked by the tests as fully translated. Today the test helpers only know which source texts lupdate collected, not which context each belongs to, so a piece translated in the wrong context or never translated at all goes unnoticed. I want tests to be able to run under a translation that visibly marks every collected text in its own context. Then any untranslated English fragment left in a composed message stands out and can be flagged.

The test helper reads a .ts file with QXmlStreamReader and collects the text of every source element into a set. It ignores the context name elements, so the only question it can answer is whether some context somewhere contains a given string. Composed messages now translate each pattern in its own context, for example through ui::translated on a unit::MarkedText. A check that ignores context cannot show that the pattern was looked up under the right one. Knowing a text exists is also not enough. A test needs to see the translated result and find any English that slipped through.

I'll have the reader remember the most recent name element and store each source as the context, a tab, and the text. The existing sourceTexts keeps its meaning by dropping everything before the first tab with section. Next to it I'll add a QTranslator that answers only for context and text pairs in that set. It rewrites every ASCII letter as its full-width form, offset from A to 0xFF21, and returns an empty string for anything else so Qt falls back to the source. I prefer this to a translator that returns some fixed marker, because the full-width output keeps the message readable and keeps its structure. After composition, any plain ASCII letter must then come from an inserted value or from a text that went untranslated. isEmpty returns false so Qt actually consults the translator.

The edge case is placeholders. A digit that follows % must stay as it is, so that arg() still replaces %1 and %2. Digits are not letters and would never be widened anyway. The explicit check documents the intent, and it keeps the rule correct if it is ever extended. Values passed to arg() stay ASCII, so tests should use values with no letters, or strip them before looking for leftover ASCII. A test should pin down three things: a collected text comes back widened with %1 intact, a known text asked for under a different context comes back empty, and a message composed in the connection code contains no ASCII letters apart from its values.